Tests have no way to build a track file that the program recognises as one of the game's original tracks. That recognition depends on the checksum at the end of the file, and today the test track builder only writes the checksum its bytes happen to produce. The track selector now marks slot files that are original tracks, so tests need a file of an original track's size whose stored and computed checksum both equal a value the test chooses. The bytes that get adjusted to reach that value must still leave the file a valid, readable track.

Right now buildTrack assembles a track from a recipe and ends it with the sum and the cycle from computeChecksum, written as two 16-bit words. That is correct for any made-up track, but a test cannot choose the result. The slot tooltip is about to show the original track a file is, using readTrackFile(...).original, so a test needs a file that carries a particular 32-bit checksum, sum plus 65536 times cycle, and also computes to it. I plan to take an already built track and rewrite the 304 bytes just before its checksum, which the header will say must be object data, so that the result comes out to the requested value.

Searching all 32 bits by brute force is too slow for a test helper. Both halves of the checksum can be run backwards, though. The sum just subtracts the byte, and the cycle step, rotate left by 3 and then add the byte, can be undone by subtracting and rotating right. So I meet in the middle over the last four bytes. From the target I walk back two bytes (d, e) and store all 65536 resulting states in a QHash, keyed on sum and cycle together. From the state after the first 300 bytes I walk forward two bytes (a, b) and look each result up. The four bytes add between 0 and 1020 to the sum, so I set the 300 bytes to bring the sum to 510 below the target. I spread the amount still needed across them in pieces of at most 255, working modulo 65536, and there is enough room for that. This keeps the sum in the middle of the range, where many combinations of the four bytes fit.

The cycle is where a match can fail. When one does, I change the first of the 300 bytes, a salt, and try again, which shifts the cycle while the fill makes up the sum. Two cases return an empty array: a track too short to hold the region (region < 0), and no match after all 256 salts. The rotations work on the value taken modulo 65536, so negative differences are handled correctly. Once a match is found I write the four bytes and store the checksum in little-endian order after them. That leaves the file size unchanged.

A test should check several things: that computeChecksum over the result equals the requested value, that the last four bytes hold it, that the size is the same, and that only the 304 bytes before the checksum change. It should also confirm that a too-short track gives back an empty array, and, through readTrackFile, that a file of an original track's size is reported as that original.